The document wrapper has no way to rename a sheet, to read or set a cell's number format, or to read or set column widths and row heights. It also cannot add a new worksheet with a chosen name after the last one, or copy a worksheet, with everything it owns, to a given position. Report code that builds workbooks needs these operations so it does not fall back to raw application calls. The active sheet must stay the same after adding or copying, and bad positions must fail the way other out-of-range sheet indexes already do.

TqovSheet is a thin forwarder around a spreadsheet::ISheet held in FWS. Every method, such as InsertColumn or AutoFitColumn, just calls the matching method on the interface. The interface now has SetName, NumberFormat and SetNumberFormat, ColumnWidth and SetColumnWidth, and RowHeight and SetRowHeight, so each wrapper method is a one-line delegation. I keep the units and row/column conventions of the interface rather than converting anything here. Checking row and column ranges is left to the backend's CheckedRow and CheckedColumn.

On TqovDocument, InsertSheet already shows the pattern I need. It remembers Book().ActiveSheet() and calls Select() on it at the end, because adding a sheet in the application can change which sheet is active. AddSheet(name) follows that pattern: it calls Book().AddNamedSheet and appends a new TqovSheet to FSheets, since the new sheet goes after the last one. CopySheet(index, before) first calls Sheet(index) so that a bad source position raises the usual "List index out of bounds" error. It then checks that before lies from 1 to SheetCount() + 1 and otherwise throws rtl::EListError::IndexError(before - 1), so the error matches an out-of-range position. It then asks Book().CopySheet for the copy, inserts the wrapper at FSheets.begin() + (before - 1) so the cached list stays in worksheet order, and selects the old active sheet again. The cache is updated directly instead of being rebuilt, which keeps the existing wrappers valid. I assume FSheets counts worksheets only, since the native backend maps worksheet positions to tab positions itself.

The recording workbook and recording sheet need the same overrides so the test double still compiles. Tests should check the following: a copy placed at SheetCount() + 1 lands last; an insert in the middle shifts the later wrappers; before = 0 or SheetCount() + 2 throws before any backend call is made; and a Select call on the original active sheet is recorded after both AddNamedSheet and CopySheet.